This test file carries its own include of a local event-loop helper header and pulls in QDeadlineTimer and QTimer for hand-rolled waiting. Other tests need the same "process Qt events until a condition holds" behaviour, so it should come from one shared support header.

Right now the file includes a helper header, "qt_event_loop.h", that sits next to it. It also includes QDeadlineTimer and QTimer, which are only there to spin the event loop until some condition is met or a deadline passes. That logic is useful beyond this file, and keeping a private copy means other tests would either duplicate it or reach into a sibling header in an odd way. I am moving the helper into the support area, next to the existing support/language.h and support/reader_record.h, as "support/qt_process_until.h", and switching this file to include it there.

Once the waiting goes through that shared header, this file probably no longer uses QDeadlineTimer or QTimer directly, so I am dropping those includes. I still need to check that no other code here refers to QTimer. The old header and any other files that include it have to move to the new path as well. Edge cases worth pinning down in the shared helper: it returns promptly when the condition is already true, and it gives up cleanly at the deadline instead of hanging.